The JSON output code for the catalog and verify reports does not match the project's standard formatter style. It has several one-line `case` labels, and its wrapped argument lists and string concatenations break at different points than the formatter would choose. Running the formatter over the tree therefore produces changes in this file and in several others, which adds noise to reviews and any formatting check. The wanted outcome is source that is already formatter-clean. Every JSON string, summary count and exit code must stay exactly as it is today.

In this file, `FormatVerifyJson` and `TVerifyTally::Count` each switch over `TVaultrex::TVerifyOutcome` and put every case on a single line, in the form "case X: action; break;". `FormatCatalogJson` wraps its `snprintf` arguments so that `hour` starts a new line even though it would fit on the line before. `FormatVerifySummary` breaks its long concatenation in the middle of the `",\"failed\":"` piece, so that label and its `std::to_string(t.failed)` value end up on different lines. The formatter would lay out all of these differently. That is why a formatter run keeps flagging this file.

I could make the formatter accept the hand layout instead, for example by allowing short case labels on one line or by fencing these blocks with format-off markers. But a config change would move code in every other file. The same kind of cleanup is needed elsewhere too: case labels in the CLI's `RunOperation` and `TaskText`, a constructor body, include order in engine tests, and comment alignment. So the better course is to bring the code to the existing style rather than bend the style to fit the code. Each case body moves onto its own lines with its `break`. The argument list and the concatenation are re-wrapped so that the "failed" key stays next to the value it labels, which also reads better.

This is layout only, and the risks are small but real. Every string literal must come through unchanged, including the escaped quotes. The order of operands in the summary concatenation must not change, so the emitted keys stay in this order: "files", "ok", "missing", "different", "failed", "exit". Every case in both switches must still end in `break`, with no fallthrough. The `FormatCatalogJson` format string and its argument order stay as they are, so the size, CRC, attributes and timestamp still land in the same fields.

No new test is needed. The existing tests that compare the catalog and verify JSON lines and the summary record should pass unchanged, and they are the check that nothing but whitespace moved. After the edit I should run the formatter again over the touched files and confirm it reports nothing further.